A polite drop of a session sends QUIT and should wait at most about one second for the server's answer, not the full I/O time-out. Today that one-second cap is applied by briefly lowering the process-wide io_ms limit and then restoring it. Now that sessions are driven without the engine lock held across exchanges, that temporary write can shorten the waits of other sessions running at the same time. The cap should belong to the one session being dropped. The shared limits must never change, and a silent server should still cost only about a second.

Right now the drop test scripts a full QUIT / 221 exchange. Its transport wrapper, timed_read, records the time-out of the last read. The test checks that both the write and the last read used min(io_ms, 1000) and that kxftpc_limits.io_ms holds its old value afterwards. That fits the old design: the protocol client ran under the engine lock and lowered the global io_ms around QUIT. With the rework, exchanges run without the lock, the limits become atomics, and a session gets its own io_cap, which io_ms() applies on top of the global value. A temporary global write would now leak into other threads, so the test has to check that the global limits are left untouched.

The old checks also stop fitting how reads work. Reads now wait in slices of k_slice_ms, checking the cancel mark between slices, so the time-out handed to the transport is no longer io_ms itself. "The last read's time-out equals 1000" says nothing useful. What I care about is how long the drop takes. So I take QUIT out of the script and let the server go silent. I rename the wrapper to waiting_read and have it sleep for the given time-out whenever the scripted read comes back with -2, which is probably the script's way of saying no data arrived. That makes it behave like a blocking socket; otherwise the slice loop would see instant time-outs, and the rule that trusts a transport reporting an early time-out would cut the wait short. The wrapper also tracks the largest time-out it was given, not the last one.

The test then times kxftpc_sess_drop with a steady clock. It expects at least 900 ms, so the answer really is awaited, and under 1500 ms, so io_ms is not used. The bounds are loose on purpose, to allow for scheduling. The write time-out should be exactly 1000, which assumes the default io_ms is above a second. No single read may be given more than 1000.

It also takes a snapshot of kxftpc_limits before the drop and compares the bytes afterwards, using the copy constructor the atomic struct now has. ss.s.io_cap must be back to 0, so a pooled or reused session carries no leftover cap. The old checks on disconnection stay: connected is cleared, the control handle is null and the server side is closed. The new includes are only chrono and thread.